Trailing comments in this header don't follow the project's formatting rules: several have three spaces before the slashes instead of two. Other sources have similar drift. Bring the header in line with the formatter so that running it produces no changes and reviews show no whitespace noise.

The 75-ball caller header has a few trailing comments padded with three or four spaces before "//". These are on the Call75 and TakenBack members and on marks_ in Caller75. The project's formatter wants two spaces and aligns consecutive trailing comments from there. So when the formatter touches this file, these lines churn, and that buries real edits in review. The fix is pure whitespace: put two spaces before each comment and realign the comment column inside each struct. Nothing about the declarations, initial values or comment wording changes.

The same drift exists elsewhere. The 90-ball caller header has the same padding, one form file has padded comments in callNumber, clearGame and keyReleased, and some long statements are wrapped past the formatter's limit. A board form file has one-line function bodies that the formatter collapses, and switch cases indented one level too deep. I'm fixing these in the same pass rather than one file at a time, so a single formatter run leaves the tree clean. No behaviour is meant to change, so there is nothing new to test. The check is that the build and existing tests still pass, and that rerunning the formatter reports no differences.